Reading a component's value from its name is a hot path: every value lookup converts the name's number text through a general decimal conversion with string copies, even for ordinary names like "4,7K" or "100пф". I want usual names read faster, but the numbers and the refusals must stay exactly the same as now for every name, including odd ones with stray commas, spaces or unknown suffixes, and tests should prove that.

Today readnominal goes through splitnominal and convertNumberText, which copies the text, counts commas, turns the comma into a point and hands it to from_chars; errors surface as NumberConversionError. I plan a quick reading in front of that for names with at most 19 digits and one comma: collect the digits as an integer, note how many follow the comma, and divide by an exact power of ten. While the integer stays within 2^53 and the power within 10^22, both are exact doubles and a single division rounds correctly, so the result should be the same nearest double from_chars gives. Anything outside those bounds, or with a second comma, falls back to the general path. The risks are subtle: where the suffix begins, a comma standing first or last, runs of zeros, and names that the general path refuses but a quick path might accept.

The test needs a way to force the general path on the same name. Twenty leading zeros push the digit count past 19 without changing the number or the suffix, so I compare readnominal on a name against readnominal on the zero-padded name, requiring the same refusal and the same value. Names come from a fixed-seed generator gluing pieces: digits, commas, spaces, Latin and cp1251 suffixes, a junk "x", and "00". I run it in two categories, 2 and 5, whose value suffixes probably differ, and require more than 20000 accepted comparisons so the test cannot pass by refusing everything. The fuzzer should gain the same padded-name check.